Opening a large quote file is slower than it should be. The whole file is read into an ordinary growing string through a small stack buffer, and the compact array of closes is a plain vector. Both are large regions written once, and both take many small-page faults. The file bytes and the closes should live in block memory backed by huge pages, so each costs only a few faults. Existing callers that want a std::string must keep working.

Today ReadWholeFile reserves st_size in a std::string for regular files and appends 64 KiB chunks from a stack buffer. TFList keeps its closes in a mutable std::vector<double>, resized in Closes() and Statistics(). ReserveBlockMemory and ReleaseBlockMemory already exist and hand out rounded-up mmap regions. What is missing is an owning, growable wrapper over them. I'll add a move-only BlockBuffer with zeroed bytes, a size, and a capacity. Reserve rounds up the request, maps a new region, copies the first size() bytes across and unmaps the old one. SetSize only records a count. I'm not using a custom allocator on std::vector or std::string, because those would zero or construct every element and would hide the capacity, and here the reads go straight into the spare room.

ReadFileBytes sizes a regular file at st_size+1 so the final zero-length read needs no growth. Anything else starts at 1<<16 and doubles whenever the buffer is full, which covers pipes and files that grow while being read. EINTR still retries. ReadWholeFile becomes a copy into a string, and OpenFile passes a string_view. For TFList, size() is now measured in bytes, so the check in Closes() compares against m_count*sizeof(double). Clear() sets the size to 0. Tests should cover an empty file, a regular file, a pipe larger than 64 KiB, a move-assign onto an occupied buffer, and Closes() after a Clear and a refill.